When a typed mark is refused in the points-entry grid (for example one above the maximum, or a malformed number), the cursor still moves on to the next pupil. The correction the teacher types next then lands on the wrong pupil. After a refusal, the cursor should stay on the refused cell.

Right now, ValidateTypedMark takes the pending row and column, drops the pending state, and returns ValidateMark's message for mark columns. The view's closeEditor then calls MoveRow(1) or MoveRow(-1) regardless, so a refused entry is followed by a step to the next row. I want the presenter to remember the refused cell until the next entry: clear it at the start of every validation, and set it only when ValidateMark returns a non-empty message. A new RowAfterEntry(row, column, step) decides where the cursor goes. It returns the same row for the refused cell, otherwise row plus step, clamped to the grid ends. The view's closeEditor then asks this instead of moving blindly. I keep the decision in the presenter because that makes it testable without Qt.

Only the exact refused cell should hold the cursor. Another row, or the comment column of the same row, moves on as usual, and the grid ends keep the cursor in place. The generic object list model gets a similar refused-index memory. A test should check the plain move first. It should then check that the cursor stays put after a refused "25" or "7,,5", in both directions. Finally it should check that a correct "9" goes to the same pupil and clears the refused state, while the neighbouring marks stay as they were.